Every UI test that needs a simulated phone wires up its own peers by hand. It starts an adb server, starts the market simulator, exports the market URL, and sometimes picks an agent port. Then it starts a phone and waits for it to attach, and tears everything down in the right order. That boilerplate is copied across many test files and drifts between them, and a failed start only reports a bare check. I want one shared way to bring these peers up and down, with a useful error message when something fails.

Right now this test holds three owning pointers for its peers: m_adb, m_market and m_phone. On first use it creates the adb server and the market simulator and sets LUMBRA_MARKET_URL from the market's url(). It then spawns a SimPhone and checks isRunning() and waitAttached() itself. Cleanup resets the market and the adb server explicitly. The same sequence appears almost word for word in the app manager form and tab tests, the main window phone test and the window fit test. Some of them also set LUMBRA_AGENT_PORT from freePortBelowEphemeral().

I'll give every test one TestPeers member that owns all of them. start() takes options: with market, plus an optional agent port. addPhone() returns a non-owning SimPhone pointer, or null with error() filled in. There is also removePhone() and removePhones() for per-test phones, and stop() for teardown. This test and the app manager form test keep plain pointers to the market and the phone, so calls like m_phone->addApp and m_market->configure stay as they are. Keeping the raw unique_ptrs in each file would leave the duplication and the bare QVERIFY messages in place. Putting the logic in a base test class would fight QTest's one-object-per-file style.

The helper has to own teardown order: phones first, then market, then adb. That ordering used to be implicit in each cleanup. In this file cleanup calls Phone::instance().stopConnect() before m_peers.stop(), and that order should stay. removePhone(nullptr) must be harmless, because init() in the app manager form test calls it before any phone exists. A phone with a custom model is needed for the main window phone test. The tests themselves are what pin this down: each must still see an attached phone, and a start failure must surface through error().